When a large suite has many cases that all point at the same fixture, a `boundaries test` run spends a long time before it sends its first evaluation request. Every case is checked and measured up front, and that work is done again for each case even though they share one file. The cost of this work is not measured anywhere today, so nobody can see how it compares with parsing the suite. We want a benchmark that reports this cost against the parse of the same suite, with a goal of staying under twice the parse time.

The benchmark file already has a 100,000-case suite. It reports the parse time against ten times the parse of a 10,000-case suite, and it reports the whole run of `boundaries test` against a 5 s goal. Neither figure separates the work the runner does before its first request. That work is the checking and measuring of every case's fixture: the path join, the containment check, the lstat and the realpath. In the fixtures code, `resolve` currently calls `fs::Abs(root_)` and `realPath` on the root for every step, so a suite whose cases all name one fixture repeats identical filesystem work 100,000 times. The fixtures code is changing to cache the root and the resolved joined paths. I want a number that shows whether that caching keeps the pre-request phase close to the cost of the parse.

I'll add a benchmark that runs the many-cases suite in process and stops at the first request. The whole-run benchmark depends on a real evaluator and on everything after the first request. A fake evaluator makes the measurement cleaner: it records `steady_clock::now()` in `TestBoundaries` and then returns a failure, so the run ends right there. A store that returns an empty `ResourceSet` stands in for the working tree. Because the parse of the same suite is timed in the same iteration, the ratio of first request to parse cancels out machine speed, just as the existing ratio does. I'll run three iterations and average them.

The binary runs from the working directory and names it ".". Passing the fixture's absolute path would exercise a different spelling of the root than real runs use. So I'll `chdir` into the fixture directory, call `LoadSuites(".", {})` and `tester::New(&store, &eval, ".", nullptr)`, and `chdir` back afterward, aborting if either `chdir` fails. I'll capture the original directory with `std::filesystem::current_path`, which needs `<filesystem>`. I'll also include `<unistd.h>` for `chdir` and the errors header for `Fail` and `New`.

I need guards so a wrong setup does not report a misleading ratio. If the suites fail to load, or the run returns a report instead of the error from the fake evaluator, or the timestamp was never set, the benchmark skips with an error and breaks out of the loop. If the parse time is zero, the ratio is reported as 0 rather than dividing. The fixture's cases must all share one fixture for this measurement to mean what the header comment says. That probably holds for the existing `manyCases` fixture, but it still needs a look. I'll also extend the header comment to describe the new measurement.

Correctness of the caching is for the runner tests rather than the benchmark. The new runner test covers a fixture shared under two spellings, `fixtures/a.json` and `./fixtures//a.json`, with two other 4 MiB fixtures between them so that a.json is let go and read again. It should pin down that the later case is refused with "the file changed during the run" when a.json changes after the first request, and that exactly three requests were sent.